Converting a TDateTime to a system_clock time point misbehaves for very early, very late, infinite or NaN values, because the clock can only hold a limited range. Such values should be held at the nearest usable date, and non-finite input should map sensibly, instead of producing garbage instants.

TimePointFromUtcDateTime currently subtracts UnixEpochDays, scales by SecondsPerDay and 1000, and rounds with std::llround into milliseconds for a system_clock::time_point. The system clock probably counts 64-bit nanoseconds, which spans roughly years 1678 to 2262. A TDateTime outside that span overflows once the milliseconds are converted to the clock's duration. NaN or infinity reaching llround gives an unspecified result. Either way the caller gets a meaningless instant.

I'll map a non-finite Value to 0 and then std::clamp it between two day constants set a little inside the clock's limits: -80000 (1680-12-17) and 131000 (2258-08-30). That leaves margin for rounding. Saturating keeps the function total with no new error path for callers. clamp needs <algorithm>. Tests should check that values just inside the bounds round-trip unchanged, that huge positive and negative values land exactly on the bounds, and that NaN and ±infinity map to the time point for day 0.